Selecting the AXI application in the simulated design currently gives no working AXI master: the AXI case falls through to the next case with only a note that the master arrives later. Users need app=axi to build the AXI master together with its AXI address space, with the CDMA engine's interrupts delivered. Tests also need a way to raise interrupts from outside.

In the Design constructor, the AxiMasterApp slot is a placeholder. The AppKind::Axi case has no body and falls through to AppKind::Echo, so app=axi quietly ends up as an echo app. axi_ stays null, and nothing owns an AXI system. To fix this, the design has to own an AxiSystem built from cfg and power_. It should hold it in a unique_ptr declared before app_, so the system outlives the app that refers to it. The design then builds the AxiMasterApp on top of it with cfg.irqMask and stores the raw pointer in axi_. The CDMA engine's interrupt output goes to interrupt set 1 through a setIrq callback that calls axi_->raiseInterrupt(0x1, status). The callback captures this rather than a local, because the local unique_ptr is moved into app_.

For tests, I'm adding raiseInterrupt(sets, value) on Design. It returns early when axi_ is null, so it does nothing for other apps. Otherwise it forwards the interrupt and runs app_->service(channel_) once, so the effect shows up without waiting for a JTAG update. The header also gains an axiSystem() accessor and a plain service() hook. Tests should check that app=axi yields a non-null axi() and axiSystem(), that a CDMA interrupt reaches set 1, and that raiseInterrupt is a no-op for the console app.